Conversions between the report's native 0.1 mm units and device pixels are spelled out by hand in many places: 254.0 divisors, a hardcoded 96 dpi, 0.37795, 72 points per inch. Screen DPI also comes from two competing functions. We want one consistent source for these conversions and for screen DPI, so the numbers cannot drift apart.

Right now RpPrintable::screenFactor computes zoom times reportenv::screenPixelsPerInch() / 254.0, and paintEvent asks reportenv for the ppi. reportenv holds an optional override that falls back to the platform's screenPixelsPerInch(), and that returns a fixed 96. Elsewhere the band code divides by 0.37795 and uses 72 for points. The worksheet recorder hardcodes 96 / 254.0, and RpPrinter repeats dev.deviceCaps(...) / 254.0 with its own round32 helper. I'm moving all of this into a platform units header that exposes screenPixelsPerInch, devicePerNative, a screen-pixels-per-native constant and points per inch. Each caller uses that instead of its own literals. The reportenv override and the old platform function both go away, so callers that used them must move over. Any test that set the override probably needs a look.

For this file, I include the units header, drop the reportenv include, and swap in the units calls. The results stay numerically the same, since devicePerNative should just divide ppi by 254. A test should pin units::screenPixelsPerInch() at 96 (the font test's assertion needs updating). Ideally it should also check that devicePerNative(96) matches 96/254.0, so that screenFactor and the page sizes do not shift.